After a VAT return is filed, the application keeps no lasting record of the receipt that the service sends back. When the program is closed or the answer is lost, there is nothing left to prove the filing or to print from. Receipts should be stored with the submission and be available later, for example to save as a document from the history tab.

At present, submitReturn takes the connection, the company cursor, the pending return, the feedback sink, a returns::Receipt table model, the declaration flag and the obligation row. The receipt goes only into that view model, so it is lost once the window closes. I am adding a persistent receipts store, which the fixtures expose as f.receipts, and passing it to submitReturn after the pending return. That changes the signature, so every caller needs updating: this test, the crash-test child, the refusal tests, and the other submission tests. I prefer a parameter over having submitReturn look the store up, because the tests need to inject it.

In this test, the first submission should yield a twelve-digit form bundle number. Sending the same return again should fail with 403 and the "already submitted" text. In the refused cases, probably including this one, I want to check that no receipt row gets written. Elsewhere, the kill test has to die on the second commit, because the first commit records the submission before it is sent.